Saving a project onto a disk that fills up partway through can report success. The file layer reports failure only when a write puts no bytes into the stream. It ignores what happens when buffered bytes actually reach the disk, which is at a later write, a seek or the close. Seeks that cannot be made are also reported as done. The result is that a truncated project can replace the good one. Any failure to get the bytes to disk, or to move where asked, should be reported as an error, so the save fails and the old file is kept.

Today `VLFile::Close` calls `std::fclose` and returns `VL_OK` whatever it says. `Write` returns `VL_OK` whenever `fwrite` accepted at least one byte. `Seek` returns `VL_OK` on every path: when `ftell` fails, when the target is negative or past `kMaxPosition`, when `fseek` itself fails, when a `SEEK_END` move lands past the limit and is undone, and even for an origin it does not know. With a buffered stream, `fwrite` usually just copies into the buffer. The system refuses the bytes later, when the buffer is flushed by a following write, by the `fseek` the writer uses to patch chunk sizes, or by `fclose`. Every one of those places currently swallows the refusal.

The stream's error flag is sticky once a flush fails, so I rely on it rather than adding an `fflush` after every write, which would throw away the buffering. `Write` fails with `VL_E_WRITE` whenever `ferror` is set. That covers the bytes lost from an earlier, apparently successful call, and it makes every later write fail too. `Close` checks `ferror` before closing and also checks the return of `fclose`. It still always closes the stream so the handle is released, and it returns `VL_E_WRITE` if either check failed. For `Seek`, `fseek` flushes first, so its return value carries the flush failure. I pass that through as `VL_FAILED`, together with the other cases that are currently silent: a failing `ftell`, an out-of-range target, an unknown origin, and a `SEEK_END` result beyond the limit or unreadable. In those last cases I move back to the old position before failing.

I keep two early returns as they are: `SEEK_CUR` with offset 0, and `SEEK_SET` to the current position. Both stay `VL_OK` with no `fseek` call, so they report no flush. A later write or the close will still catch that. Callers of `Seek` that counted on a silent clamp or an ignored failure will now get `VL_FAILED`, and they still need a look. So do callers that dropped the return of `Close`.

The test belongs at the save level, over a file system that accepts only 2048 bytes. A 100-byte payload must save normally in both the binary and XML formats. Payloads of 3000 and 50000 bytes must make `Close` return `VL_E_WRITE`. Between them they hit the refusal at a write, at the chunk-size seek, or at the close. After a failed save the old "OLD" contents must remain, no `.tmp` file may be left, and "Unable to save" must be logged exactly once.